When a chip model is run with a list of boards, a test can only reach the flash of the board currently seated. A board that has been taken out keeps its memory, but there is no way to read it. Tests need to inspect any listed board's flash by its serial number, whether that board is seated or out, so they can check what was written to each board.

Right now ChipModel holds the seated board's memory in memory_ and exposes it through memory(). SeatNextBoard moves memory_ into boardsOut_, keyed by that board's serial from options_.boards[boardIndex_], so a board that is out keeps its flash but nothing public reaches that map. What I want is a const lookup by serial. If a board list exists and the serial matches the seated one, I return memory_. Otherwise I look in boardsOut_. A serial never seated returns null. Checking the seated board first matters: a serial taken out earlier can come up again when it is reseated, and then its live memory is memory_. I guard with options_.boards.empty() because indexing the list at boardIndex_ would be invalid when there is no list.

I return a pointer instead of a reference so "never seated" comes back as a plain null with no exception. I also need a declaration in the class, with a comment. A test should check three cases. A board read while seated gives memory_. After SeatNextBoard, the same serial still gives its preserved flash. An unknown serial gives null.